When packing a directory tree, create and update take in every file, including editor backups and other clutter, and create complains about names it cannot store even when nobody wants those files. Users want an --exclude pattern so matching files are skipped silently and never packed or reported.

Today create walks the whole tree. Anything whose name cannot be stored is named and left out, as the existing WhatCannotBeStoredIsNamedAndLeftOut test shows. That likely turns a clean run into a failing or noisy one because of files the user never meant to pack, such as a backup ending in "~". Filtering after the refusal check would still report those names, so the exclusion has to act during the tree walk, before any name conversion. The test for the shared Excluded helper sets out the matching rules: patterns are shell globs over whole components, a match on a directory leaves out everything under it, and case is ignored. Some of its cases deserve a careful second look.

The update path needs the same option, so its changes test passes --exclude "*~" and still expects the same counts. For create, the test should pin two things. First, an excluded file whose name create would otherwise refuse, "〜.TXT~", does not fail the run: the exit status is 0, with the error output shown on failure. Second, the archive lists only A.TXT, so A.TXT~ and the unstorable name are both absent.